Inlining a project's assets keeps its own running byte count against the answer's size limit, apart from the shared `AnswerBudget` that the file picker uses. That arithmetic is written out at each step: room left, the thumbnail check, the source paths, each vector asset. The shared budget can't be reused here because it always refuses with its own "sent at once" text, while an asset that is too large has to be refused with the "opened at once" text. Both places should count bytes against one budget in one way, and each should still give its own refusal message.

Right now `inline_project_assets` starts a plain counter at `documentBytes`. The thumbnail is kept only if `answerBytes + size <= kMaxAnswerBytes`, and otherwise it is quietly left out. Every `sourcePath` size is added with no check at all. `asset_text` gets the counter by reference. It works out `room`, floored at zero once the counter is past `kMaxAnswerBytes`, and reads at most `min(room, kMaxWholeFileBytes)`. If the file's escaped size is more than `room`, it refuses with `asset_too_large_text`. This is the same thing `AnswerBudget` already does, only written out by hand. The one reason it was never used here is that `take` builds the refusal string itself, using `answer_too_large_text(what)`.

So I'll change `take` so it only counts. It returns whether the bytes fit, and when they don't it counts nothing. Each caller then writes its own refusal. The picker's two calls, for shapefiles and for text kinds, return `fail(answer_too_large_text(path))` themselves, and that keeps their message as it was. `asset_text` returns `asset_too_large_text`. The header no longer needs `<optional>`. I could leave `take` as it is and have this file ignore the string it returns, but then a message would be built only to be thrown away. Adding a second parameter for the message text would be just as clumsy.

Some bytes go into the answer no matter what: the document itself and each resolved `sourcePath`. These need a second operation that lowers `left` with no check, clamped at zero so it can never wrap. A zero `left` means what the old zero `room` meant: any later asset with a non-empty escaped text is refused. The read limit becomes `min(budget.left, kMaxWholeFileBytes)`, and a file larger than that is still refused by size before it is read, through the same comparison with `file_too_large_text(limit)`. The limits behave the same as before, since `take` refuses only when `bytes > left`. A thumbnail or asset that exactly fills what is left is still accepted. A thumbnail that doesn't fit is still dropped quietly, not reported as an error.

Tests should cover several cases. A thumbnail that exactly fills the remaining budget is kept, and one byte more drops it while the project still opens. A vector asset that would go past the budget is refused with the asset's path in the "opened at once" message. When the document alone is over the limit, the next non-empty asset is refused and nothing wraps around. The picker still gives its "sent at once" message and counts nothing for a file it refuses.